Export To Table in the advanced data import writes harvested values into the bank as raw text. It skips the formatting and band-plan mode and step that typing gives, and it lets tones or offsets in. Exported values should land exactly as if typed. Anything skipped or left out should be reported to the user.

Right now exportToTable copies each selected value straight into m_session.image.channels[Frequency][start + i][bank]. It stops at 100 values or at ChannelsPerBank, and it never tells anyone what was dropped. So a harvested "400.0125" is stored as is, while typing it into the table gives the canonical "0400.0125" and also sets mode and step from the band plan. The dialog only knows EditorServices, not the window, so I'm giving that interface a virtual enterFrequency(image, bank, channel, value). The window's implementation can run the real entry rules. The default stores formatFrequency(value, false) alone for services without a table, which is why the header now needs memoryimage.h and values.h. The dialog falls back to the same formatting when m_services is null.

The skipping and counting go into a shared writeFrequencies helper, and the prompter shows its message. The test should check that channels 1 and 100 hold the zero-padded text and that the Tag is kept. With 150 values it should check the message "100 frequencies written; 50 did not fit in the bank."